The message box offers only OK, OK/Cancel and Yes/No button sets. Before overwriting something we need to ask "Да / Нет / Отмена", so the user can save, discard, or back out. Escape and the initial focus must land on the cancelling choice.

Today the Buttons enum has Ok, OkCancel and YesNo. buttonsOf maps each set to its ButtonInfo list. MessageDialog puts the first focus on kIdYes for yes/no dialogs and on kOk otherwise. A three-way question before an overwrite has no set. I add a YesNoCancel value and map it in buttonsOf to the existing kYesButton, kNoButton and kCancelButton, in that order. That reuses the labels and glyphs and needs no new button kinds. Answer already has Cancel, so the enum of answers stays as it is.

The focus rule needs care. The yesNo flag would probably put focus on Yes, which is the risky choice for an overwrite. So I make YesNoCancel focus kCancel. The layout probably already handles any number of buttons, since it advances x per control, but it still needs a look. In the table-driven test I add a case with the three labels and glyphs in order and Escape giving Answer::Cancel.